The per-day valuation of a holding reads its price history newest first, starting from the last day held, and copies every close into a buffer before any day is valued. For long histories this is more work and memory than the job needs. The valuation should read only the closes that matter: the close just before the first day held, then each close through the last day held, in date order. Each day should be valued as the rows arrive. The results must stay the same: suspended days take the previous close, non-finite closes are ignored, days before any stored close are worth 0, and a live price applies to today.

Right now `ValueByDay` runs a query for every row with `trdat` before the day after the last held day, sorted descending. It pushes each finite close into the `closes` vector and stops once it has a row older than the first held day. It then resets the statement and walks the vector backwards, carrying the latest close forward across the held days. So it reads the history in the opposite order from the one it uses, and it needs a buffer just to turn that order around.

I want the query to give exactly the rows the valuation needs, oldest first. The lower bound is the newest `trdat` before the first held day, found with a subquery. When no such row exists, `IFNULL` falls back to the first held day itself, which covers the case of no close before it. The upper bound stays at the day after the last held day. The loop then moves the cursor forward with `Next()` while the row's floored day is at most the current day. Non-finite closes are skipped inside that loop, so they behave like missing days, except that a non-finite newest close before the first held day still sets the lower bound and hides any earlier close, and the vector goes away. I could have kept the descending scan and just reserved the vector, but reading in date order is simpler and matches how the days are consumed.

Because the statement now stays open for the whole loop, the reset and the error check move to the end: reset, then return `prices.ok()`. This keeps a failed read reported as false. The loop returns nothing early, so the reset always runs. Tests should cover these cases. A holding whose first held day has no row falls back to the nearest earlier close. A holding with no earlier row at all is worth 0 until the first close. A suspended day in the middle carries the previous close. A NaN close is passed over. Rows after the last held day are never used. Today's live price still overrides the close.